On Windows, a recursive decrypt (`korv decrypt -r`) of a directory named with the `\\?\` long-path prefix fails to reach files in its subdirectories. Those paths pass on to the file system without normalization, so names joined with '/' are taken literally. Such trees should work exactly like ordinary paths, because callers and resolved links do produce prefixed paths.

The directory walk builds child paths by joining names with '/'. For an ordinary Windows path that is harmless because normalization turns '/' into '\'. A `\\?\` path is handed to the file system verbatim, though. So `\\?\C:\tree/sub/s.kr` names something that does not exist, and the walk either misses the file or fails. widePath currently returns a prefixed path untouched. I would rather make widePath turn '/' into '\' for prefixed input than have the walk use a platform separator. That way every prefixed path benefits, including targets written by callers and links that resolve to prefixed form. Only separators change; the prefix itself is kept as it is.

A related concern is how the code names the new file beside the target and creates missing parent directories when the target is prefixed or longer than MAX_PATH. Those code paths still need a look, and tests at the library level should cover them. The widePath unit test should pin down that `\\?\C:\x/y` becomes `\\?\C:\x\y`. This end-to-end test creates a tree with a nested subdirectory, runs `decrypt -r` on the prefixed tree path, and expects exit code 0 and the decrypted content in the nested file.